The trace list only shows a change right away when the widget remembers to push it into the model. Clearing, toggling auto-scroll, changing the buffer size, the initial update, or a failed print each need their own manual push. Every new call site can forget it and leave the list stale until the next timed publication. A change made directly on the view, such as a command's own line, should also reach the list as soon as the event loop next turns. Nobody should have to ask for that.

Today TraceListWidget changes the view and then calls model_.PublishNow() by hand, in OnInitialUpdate, ClearDebug, ToggleScrolling, SetMaxLines and PrintTo. Highlight skips the view and sets the rule on the model with model_.SetHighlight. That coupling is fragile. The model should notice pending work itself and publish on the next event-loop turn when the list is quiet, rather than waiting for the publication interval. Tests can then wait on a pending-publication query instead of forcing a publish. With that in place, every PublishNow call in the widget goes. Highlight goes through view_.SetHighlight, and CKorvixView::SetHighlight moves out of line so it notifies each TraceViewObserver through HighlightChanged. The model is probably one of those observers, and it probably repaints from there.

One edge case is ToggleScrolling. Turning auto-scroll back on now brings the list to its end with the next publication, not at once, although autoScrollChanged is still emitted synchronously. Tests must then stop reading rowCount right after a call. They should spin the event loop or wait until nothing is pending, including after ClearDebug and after the initial system report. A new test should pin down that an own line on a quiet list stays unpublished until processEvents. After that it should appear with exactly one scroll-to-end request.